Across the library, the results of calls that return aErr are silently dropped: packet destroy and reset calls, packet queueing, and log writes. The compiler can't tell a deliberate discard from a forgotten check. One real bug hides this way: Link::sendPacket always reports success even when queueing fails. Every ignored result should be an explicit, justified choice, and real failures should reach the caller.

In the packet FIFO, clearAndSyncWindow, eraseAndSyncWindow, aPacketFifo_DrainPackets and the exception path of aPacketFifo_Put all call aPacket_Destroy and throw its aErr away. Each of these packets belongs to the FIFO: it was copied in by Put and is still live. Destroying it cannot fail in any way the FIFO could act on, and there is nothing useful to do on failure in the middle of clearing or erasing anyway. So I cast each call to void and add a short comment giving the reason, rather than checking or propagating. Propagating would turn void helpers into fallible ones for no real benefit, and checking would add dead branches.

The same pass belongs in the other places that drop results: the COBS stream's assembler resets and destroys, and the link's receive packet, queue and log calls. Link::sendPacket is the exception: it currently discards sPut's error and returns aErrNone, so it should return sPut's result instead. A test should pin that sendPacket reports a queueing failure rather than success. The FIFO's behaviour itself stays the same.